The point and spot light declarations in this header are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. The declarations should be laid out the way the formatter would, with no change to any signature or behaviour.

Today `KivPointLight_Create`, `KivSpotLight_Create` and `KivSpotLight_Instanciate` break their parameter lists earlier than necessary. `KivPointLight_Create` puts `position` on the first line and both falloffs on the second, where `falloffStart` would fit on the first. `KivSpotLight_Instanciate` spills over three lines where two would do. The neighbouring `KivPointLight_Instanciate` already fills its first line up to `falloffStart`, so the header is inconsistent with itself. The cause is probably a wider column limit in the formatter configuration, which these hand-wrapped lines predate.

I would rather let the formatter rewrap everything than tidy these few declarations by hand. Hand edits drift again on the next format run. The same rewrap has to land in the spot light implementation and in the light tests, so the whole tree agrees with the tool. Parameter names, order and types must stay identical, so the exported C interface is untouched. Nothing new needs testing. A clean build and the existing light tests passing show nothing moved, and a formatting check in CI would keep it that way.